When another program stores the same day's ledger after this screen has read it, pressing 统计 is refused. The screen then reloads the stored day and throws away what the user typed, such as the menu. The refusal message also does not say what the other program stored, so the user cannot tell what changed and has to type everything again. A refused 统计 should say what is now stored and keep the user's typing, laid over the stored day. The next 统计 should then save that typing without re-entry.

Today a refused 统计 on the daily ledger shows only the bare "changed meanwhile" text. The fields and pages then switch to the stored day. In the test case the other program raises 实际餐人数 from 100 to 101, and the menu the user typed, B食谱, is replaced by the other program's menu. The pages show that stored menu and never the typed one, so the user has to type B食谱 again before the second 统计 can store it. The refusal is correct, since nothing may be written over a row this screen did not read. The problem is that the user's input is lost and they are never told what differs.

I want the refusal to carry what is stored. For this case the message is the changed-meanwhile text, then "现在保存的是:", then "实际餐人数: 101", then a line saying the input is still there and another 统计 saves it. The fields should keep what was typed, laid over the stored day. The diners field shows 101 because the user did not touch it, and 1009 keeps B食谱. The pages follow the same merged state: 应用餐 100, 实际用餐 101, 食谱：B食谱, and the payments counted again over the day's two stock-outs (实际支付 20.00, 余 580.00). Where the day was stored before, the page row count stays as counted. Showing only the stored day would just repeat today's behaviour. Keeping only the typed form over a stale base would lose the 101 the other program wrote. Laying the typing over the stored row avoids both problems.

The screen must also know that what it shows is not what is stored. The test should check that the session no longer counts its record as kept, here through record_kept() on the session. The next 统计 must then go through with no message and store shiji_renshu=101 together with shipu='B食谱', with no retyping. The test should run this for each writer (another screen or a tool) and for both the stored-before and not-stored-before rows.

The same refusal text probably belongs in one shared place, since the user-type and user dialogs, the project screen and the stock views get the same treatment. Each of those names the stored fields and says the typing is kept. Where a delete is refused, a separate delete-specific message probably replaces the generic one. Those call sites and their wording still need a look.